The play window's tests are tied to how the window drives play today: through two window-owned timers and a game engine that also stores pixel positions for every card slot. To keep a turn from firing mid-check, a test has to stretch the turn timer to an hour. It then asserts on which timer is running rather than on what the game is doing. Card positions are read from the engine's card records.

I want these tests to check the observable game state instead: whose turn it is, what the game is waiting for, and whether it is pausing. They should take card positions from the table widget that actually draws them. Timer internals and engine geometry should stop leaking into them.

Right now `opensAtDesignSizeWithADealtTable` sets `timer1()` to a sixty-minute interval before starting. It then verifies that `timer1` is active after activation and `timer2` is not. It reads slot positions from `window.engine().table()` through `SlotLeft`/`SlotTop` and crops the rendered table with a fixed 47×64 box. `resizeRedrawsAtTheNewSize` turns a card up with `ShowCard`, waits for the engine table's `area()` to match the widget, and compares pixels at the engine's slot coordinates. Both tests only make sense because the window owns timers and the engine owns screen geometry.

I am moving play into a rules-level `Game` that reports a phase and whether it is pausing. Layout moves to the table widget. These tests then follow what the code now exposes. The opening check becomes: the game is in `Game::Phase::ChoosingFirstCard` and is not pausing. That states the meaning "nothing will happen until the player acts" directly, instead of inferring it from timer activity. The timer-stretching line goes away, because there is no timer to hold off. Slot rectangles come from `window.table()->slotRect(slot)`, and the resize wait uses `window.table()->tableLayout().area()`. To set up a face-up card, the test goes through `tableForTesting().turnUp(17)`, so the normal `table()` accessor can stay read-only.

One edge case: after a resize, the repaint of a turned card may land a little after the layout settles. So the pixel comparison for slot 17 should be a `QTRY_COMPARE`, not a single check. Before it, I assert that `slotRect(17)` has exactly the shared card width and height. That way a wrong-sized rectangle fails clearly instead of as an image mismatch. The first test still checks that every one of the 52 slots is drawn face-down, using the Island back image.

Other tests move along with this. Status prompt texts move from `GameEngine` to a separate status-texts header. Tests that change options now call `applyOptions()` explicitly. The focus tests about timers become a test that the game holds while the options dialog is open. The tests here should pin the initial phase, the no-pause state, and slot rendering in both the designed size and the resized layout.